The frame export file and the analysis-region export file each keep their own private helpers that copy an extreme point's x, y and AD value out to the caller. One form fills a three-element record and the other fills optional separate pointers. The copies are identical apart from a name (write_pad in one file, write_record in the other). If the record layout or the null handling ever changes, both files would have to be edited in the same way. I want a single shared definition used by both sets of exports, with no change in behaviour for callers of any exported function.

Right now the frame exports define two file-local helpers in an anonymous namespace. write_pad copies pad.x, pad.y and pad.ad into record[0..2]. write_fields writes each of x, y and ad only when the pointer is non-null. They serve vy_ad_get_max_ad, vy_ad_get_min_ad, their _ex variants, and the measured and measured_fields paths that handle hottest and coldest from a line or rectangle. The analysis-region file has the same pair, with the record version named write_record. The logic in the two files is byte-for-byte the same. That is the whole problem: it is duplication waiting to drift.

The natural home is the detail header that both files already pull names from through using-declarations (with_frame, kFrameTag and with_ana come from framekit::detail). I'll put inline write_pad_record and write_pad_fields there, next to frame_of. Inline matters because the header is included by more than one translation unit. Another option is to move one file's copies into a shared .cpp with declarations. That adds a link dependency for two tiny functions and gains nothing. Keeping duplicates but renaming them consistently doesn't solve the drift either. The new names are more specific than write_fields, which is generic enough to collide with something else in a namespace people include widely.

Behaviour has to stay exactly as it is. The record helper does no null check of its own, so every caller must keep its existing guard. vy_ad_get_max_ad and vy_ad_get_min_ad return false on a null record before the lambda runs the write. measured checks hottest and coldest for null before each write. The analysis exports short-circuit on record != nullptr before calling with_ana. The fields helper must keep tolerating any subset of null outputs, because the _ex exports and measured_fields pass caller pointers through unchecked.

Beyond the new header functions, each of the two .cpp files needs the two using-declarations, its anonymous-namespace copies deleted, and every call site renamed. That covers both helpers in both files, including the hottest and coldest writes in measured and measured_fields. I should search the project for any other user of write_pad, write_record or write_fields that would break once they are gone. I should also confirm the header already brings in uint16_t and tagPAD before the new functions use them.

For tests, I'd pin down that the max and min record exports return x, y and AD in that order for both a frame and an analysis region. The _ex variants should fill only the non-null pointers and leave the others untouched. Passing null for all three should still return true. The null-record case should still return false. The line and rectangle measurement functions should report the same hottest and coldest values as before.